When the Tallybell plugin's voice feed is live, or is still expected shortly after startup, Voxmere should not make Discord show its authorization dialog. At present, on a fresh connection without a token, the RPC client sends AUTHORIZE straight away. The request should wait until it is permitted. A token that is already kept should still authenticate while authorization is being held back.

Right now the RPC client's StartAuthorization authenticates when it has an access token and otherwise always calls SendAuthorize. That call brings up Discord's consent dialog. The refused-kept-token path in HandleAuthenticateResponse also goes straight to SendAuthorize. Nothing lets the app hold this back while the plugin's feed supplies the voice members. I'm adding an allowed flag, which the work loop sets from its plan on each pass, and a held marker that ClosePipe clears. StartAuthorization still sends AUTHENTICATE with a kept token. Without a token, if authorization isn't allowed, it logs "Authorization held back" once and returns. When authorization becomes allowed on a connected, ready pipe, the held step runs again. I'm sending the refused-token path through StartAuthorization as well, so it respects the same gate instead of calling SendAuthorize directly.

The test should pin down these points. While authorization is disallowed, the log line appears, no AUTHORIZE is received even after some polling, and the state stays WaitingForReady. After it is allowed, exactly one AUTHORIZE goes out and lists arrive. When I disallow it again and reconnect, the kept token brings the client to Connected with no second AUTHORIZE.